The General page of a graph's property sheet only covers Bode settings: bold phase on print, the right-axis quantity and the margin reference. A page can now be shown in other views and as a loop curve, but none of that can be set there. The page should let the user pick the view, the curve shown (L, T or S), the Nyquist radius, with a way to fit every point, and whether the data is a loop measurement.

Today GeneralPageValues holds phaseBoldOnPrint, rightAxis and marginReferenceZero, and CPropGeneral builds checkboxes and radio buttons for them, with accessors such as phaseBoldBox and marginReferenceButton that tests probably use. PageSession now draws through BuildShownPage instead of a fixed BodeView and gains SetView and SetLoopCurve. So a page's view and loop curve live in its properties, and the sheet is the natural place to edit them. I add view, loopCurve, nyquistRadius (default 2.0, with 0 meaning fit every point) and loopJudgement to the values struct. I keep them as plain int and double, like rightAxis, so the defaulted operator== still compares them and the struct stays free of the enum headers. The widgets are two combo boxes for view and curve, a double spin box for the radius and a combo box for the judgement, with accessors in the same style as the existing ones.

I also keep shownRadius_, the radius the page had on entry. The spin box probably can't show "fit" as an exact 0 cleanly, or it may round the value, so unless the user changes it I want to hand back exactly what came in. The .cpp still has to build, load and read these widgets, and the loop judgement enum in loop_kinds.h needs a check. Tests should pin the round trip of each new field, a radius of 0 coming back unchanged, and the equality check noticing a change in any of them.